Reading back a fire-suppression (TTarselPT) or Равена (TTarselIMP) panel that was just programmed from a configuration can wrongly warn that the device holds another firmware version. The programming rules write some bytes the configuration file does not store: the fire-suppression panel mirrors its fire flags, and the Равена panel keeps its special mode outside the file. A normal read must not warn for those. A really foreign chip should still get that warning. It should also not be told it matches another model's factory firmware only because the Tarsel panels' placeholder images share the same filler.

The read check decides whether a chip's ROM differs from the model's factory firmware outside the parameter bytes. Those bytes are probably taken from what the configuration map stores. For most models that is enough. For TTarselPT and TTarselIMP, though, a row's rule writes more than its own bits. Setting Rel1_p3 also sets a mirror bit in 0x2F3F. The Равена outputs (Sp_rely2, Snit_rel3 and the like) reach into 0x2F6E, 0x2F6F and 0x2F70, which the file never stores. After programming, those bytes differ from the factory image in places the check treats as firmware, so an honest readback ends with "другая версия прошивки".

I could list the extra addresses by hand for each model, but that list would drift as soon as a rule changes. It is better to take the footprint from the rules themselves. For each row, I record which ROM bits it writes, both its own map bits and the bytes its rule keeps in step. Row names should match in any letter case. The firmware comparison then ignores exactly those bits and no others. This keeps the check strict: bit 0x80 of 0x2F70, which no output owns, is still foreign. So is 0x2F3E, which no rule writes, and so are the Равена segment bytes such as 0x2F71. A row the model lacks, like Naz_sl1 on the fire-suppression panel, yields nothing.

The second problem appears once the check is looser. The Tarsel placeholders share one filler. A PT chip with a changed byte at 0x2F00 is a byte of the control panel's parameters that PT's map does not write. That chip matches the control panel's placeholder, because that placeholder treats 0x2F00 as a parameter. The read then claims "совпадает с заводской прошивкой" of another model, which tells the user nothing. A match against a placeholder that other models share should name no model. The verdict stays "в приборе другая версия прошивки", and the candidate list should probably skip firmware that is not distinct.

Other places need a look. The diff output should report bytes that differ under equal row values separately, after the rows. The save path should warn once, in the status bar, when values the file does not keep would be lost, such as the Равена special mode. The mirrored PT flags need no warning, since they come back from the stored ones.

For this file, one test programs each model with the relevant edits, applying the Равена output edits through program --set since the file cannot hold them. It reads the chip back and checks that neither the other-firmware nor the factory-match message appears. A second test flips bit 0 of 0x2F00 on a programmed PT chip. It expects the other-firmware message and no claim of a factory match.